Asking the POSIX file system whether anyone holds a file open for writing can hang when the file is a named pipe. If a hook script in the support folder is replaced by a FIFO, the check blocks until some writer turns up, and that freezes the support folder's look. The question should return at once and report Unknown for a pipe. It should also report Unknown, and not a confident answer, when the user asks about another user's file that they have no right to question. Both cases must be pinned down by tests.

The existing tests already expect `PosixFileSystem::writers()` to give `Writers::Unknown` for several kinds of path. Nothing covers a FIFO, though. The way the question is answered probably involves opening the path. A plain blocking open of a FIFO waits for the other end, so a hook file swapped for a pipe would stall the caller forever. The method must refuse before it blocks. The likely way is to open without blocking, or to check the file's type first, and answer Unknown for anything that is not a regular file. Staying with a blocking open plus a timeout would only hide the hang.

The second case is about rights. The check probably depends on a privilege that root has for every file but an ordinary user has only for their own. When that privilege is missing, the result must be Unknown and not "no writers". I make the file readable by all, so that only the question itself is refused and a plain read failure cannot explain the result. The test can only be arranged as root, so it skips otherwise. It chowns the file to 65534, then drops to an ordinary user through the `AsAnOrdinaryUser` helper and asserts that the drop worked.

The pipe test runs `writers()` on a `std::async` thread and waits up to ten seconds. If the call has not returned by then, it records a failure and opens the pipe for writing with `O_NONBLOCK`. Because the reader is already blocked on the other end, that open succeeds and lets the call go, so the test can end instead of hanging the suite. Alongside this, the support folder tests gain a pipe as a hook file that must never be opened and is treated as a new file.